The ToEXCEL button on the store customer-ledger window's toolbar has no hover hint, so users can't tell what it does before clicking. It should show a tooltip reading "将表格数据导出到Excel". The window's test should also check for that tooltip.

Today the test for the ledger window with no customer chosen checks that Toolbar1 has a "ToEXCEL" button and no "Menu_ToExcel". It says nothing about what a user sees when hovering over that button. I want the button's widget to carry the hint "将表格数据导出到Excel". The hint has to sit on the widget the toolbar builds for the action, which is what widgetForAction returns. That widget is what the user hovers over, so the test should read the tooltip from there and not from the action itself. The code that builds the toolbar probably needs a look, to make sure the tooltip is set where it ends up on that widget.

Because the new check dereferences the result of widgetForAction(button(...)), the existing check that the button exists must become ASSERT_TRUE, not EXPECT_TRUE. Otherwise a missing button would crash the test instead of failing it cleanly. The test should pin down the exact tooltip text. The rest of the flow stays unchanged: pressing "App" still gives the "请正确输入：“单位名称”！" prompt, and the screenshot is still taken.